After a print is written to the Printing table, the viewers get its rows by reading the whole table back. For large prints made only of text this is wasted work, so the rows the viewers get can be kept as they were written. The risk is that the viewers then see something other than what the table really holds. Whatever path is taken, the rows a viewer shows for copy A or copy B must match the table's rows exactly, value for value and type for type. That covers text, empty and missing values, numbers, dates and odd text.

Today `PrintTableWriter::write` deletes the old print, inserts each row with `runKept`, and then builds `WrittenRows(target, "Printing")`, which reads the finished table back for the viewers. `printing::readPrintTable(copy)` hands those rows out as a `report::RowSource`. Because every value comes from the database, what the viewer shows is the table by construction. Once text-only rows are kept as written, that guarantee rests on the writer predicting what the driver would return. A test has to hold the writer to that prediction.

I don't want the test to hard-code expected values. The exact types a column gives back depend on the driver and the column's storage, and I would only be guessing them. The test instead queries `SELECT * FROM Printing ORDER BY rowid` on the same database right after `write()`. It then compares `readPrintTable` against that, in three ways. The column names must match in order and in count. For every cell it checks `isNull`, `metaType` and equality, each on its own, so a null string that shows as an empty one, or a number that shows as text, fails with the column named. Finally the row count must match. It runs for `PrintCopy::A` on `core::mainDb()` and for `PrintCopy::B` on `copyB()`, with a `SCOPED_TRACE` naming the case and the copy.

The cases have to cover both sides of the decision the writer makes.
- **Plain text:** an ordinary name, an empty but non-null string, a null `QString`, an invalid `QVariant`, a lower-case column name `t2`, and a second row that uses `emptyHeader()`. The library name set through `setLibrary` fills the header. These should all be kept as written.
- **A number in a text column:** 2.5 and 12. The table may store these differently from how they were handed in, probably as numbers, so this must fall back to reading back.
- **Numbers and dates:** `N1`, `FromDate` with a real `QDate`, and `ToDate` with a null `QDate`. These go through the other columns.
- **A lone high surrogate:** stored as UTF-8, it likely comes back changed. It has to force a read back, or the kept text would differ from the table.

Each case is a `std::function` filling a writer. That needs `<functional>`, plus `QDate`, `QSqlQuery` and `QSqlRecord` in the includes.

On the writer side, each row's values are checked while it is inserted. Only values that are nothing at all, in any column, or genuine, valid UTF-16 text in text columns (the T and c columns), count as "text". Null values are kept as a null `QString`, since that is probably how the driver reads an empty column. Any other value turns off keeping, and the old full read back is used. I chose this over always keeping, or always reading back, because text-only prints are the common large case. Other prints stay exactly as before.